`pm::quaternionToRPY` has two problems. First, at and near ±90 degrees of pitch, roll and yaw become almost the same angle. The angles it returns there may not rebuild the rotation they came from, so a round trip through RPY can turn a pose into a different one. Second, when a quaternion's components are so large that the products pass the float range, the step down to single precision is an undefined conversion. It should instead give a proper infinity without raising a float overflow. The angles must still be those of the normalised rotation, and the call must keep returning 0.

Today `quaternionToRPY` takes the pitch from one product term and finds roll and yaw separately, each from a pair of small terms. It also rounds its results through single-precision degrees, as an existing test already requires. Near pitch ±90 degrees both pairs shrink towards zero, so roll and yaw are each badly determined. Only their sum or difference is well defined there. The two angles come out individually, each with its own error, and the error from one is not taken back in the other. So the matrix they rebuild can drift from the input, and at exactly 90 degrees the split may be arbitrary. I will detect the near-singular band and put the combined angle into one of the two angles, with the other fixed. Away from that band the normal path stays as it is.

The test should not pin down how the split is made, because any split that keeps the rotation is correct. It should compare `rotationOf(back.rx, back.ry, back.rz)` with the normalised input's rotation matrix, entry by entry, within 1e-6. Inputs are built with `pm::RPYToQuaternion` using random roll and yaw from a fixed-seed `std::mt19937`. Pitch is ±π/2 plus offsets from 0 up to ±1e-6, which covers exact lock and both sides of whatever threshold I pick. It also checks the return code stays 0. The seed and `SCOPED_TRACE` with full precision make any failure reproducible.

The second problem is the narrowing itself. With components around 1e20, the products pass the float range before normalisation would matter. A plain double-to-float conversion of such a value is undefined. I will make that narrowing checked, so values beyond the float range become signed infinities on purpose. The same kind of narrowing is probably needed for the profile blend radius in the move code, which has its own test for storing ±infinity. The helper `morv_test::raisesFloatOverflow` lets the test assert that no overflow flag is raised during the call.

The expected angles come from the normalised rotation. {1e20, 0, 0, 0} is the identity, so all angles are zero. {0, 0, 0, -1e20} is a half turn about z, so yaw is π. I start the angles at 9 so the test fails if they are left unwritten. `nearValues` compares with 1e-6.